Parsing with the SAX reader spends too much time turning UTF-8 from libxml2 into UTF-16. Every element, attribute and namespace name is converted again on each callback, and each conversion grows its output one unit at a time. Large documents with many repeated names pay for this over and over. The conversion should be cheaper and names should not be redone needlessly. Output must stay exactly the same: surrogate pairs, U+FFFD for malformed input, and correct names even in documents with very many distinct names.

Utf8ToUtf16 reserves text.size() units, then calls push_back for every unit, either directly or through the AppendUtf16 helper. Each push_back checks capacity and updates the size, and this function runs for every name and value the SAX reader passes on. In the reader I am also adding a per-parse cache of converted names, but text, attribute values and names that miss the cache still go through this function, so its inner loop should be tight.

I can size the string in advance because no input produces more UTF-16 units than it has bytes. One-, two- and three-byte sequences give one unit each, and a four-byte sequence gives two units. Every replacement consumes at least one byte: the lead-byte branch does ++i, and the invalid-sequence branch advances by k or len. I still need to check that k starts at 1 for the lead byte, which seems likely since the loop would otherwise never end. So I allocate the string at text.size() units, write through a raw pointer, and resize down to p - out.data() at the end. The zero-fill from the sized constructor costs a memset, which is cheaper than a capacity check on every unit. resize_and_overwrite would avoid the fill, but it needs C++23. I fold AppendUtf16 into the loop because this is its only use, and the pointer has to stay local.

Tests need to cover inputs that push the bound: all ASCII, which fills the buffer exactly; four-byte characters that become surrogate pairs; truncated and overlong sequences; encoded surrogates; and empty input, where resizing to zero must still work. The new reader test with hundreds of distinct names, each appearing twice in one document and then repeated with other names, tests the cache and this conversion together.